The fault-injection tests are heavier than they need to be. They use their own fixture subclass whose helper, named Committed, hides the base fixture's Committed(), so the failed-commit check has to write HostFixture::Committed() to mean the store. Four small tests each set up the same video-head class, and some cover the same point twice. I want the same guarantees in fewer, plainer tests: each operation fails only on its armed call, several faults on one operation fire on their own calls, Reset disarms, a failed Commit records nothing, and typos or a zero call number are rejected.

At the moment the file defines FaultInjectionTest as a subclass of HostFixture with two members. One is a Committed(name) helper that creates an ORNSG_VideoHead, sets its Name and commits it. The other is a static Outcomes(calls, call) that runs a call several times and records the fault text, or "", for each run. Because the helper shares a name with the fixture's Committed(), FailedCommitRecordsNothing has to qualify the store query as HostFixture::Committed(). That shadowing is the main source of confusion, and the committing helper is the only member that uses the fixture at all.

Outcomes does not touch the fixture, so I will make it a free function in the anonymous namespace and turn FaultInjectionTest into a plain alias for HostFixture. I will drop the committing helper. Once it is gone, Committed() means the store again and needs no qualification. I considered renaming the helper instead of removing it. That keeps a member that only one test really needs, and that test is better served by doing the create, arm and commit steps inline, so the armed Commit is the one that visibly fails.

The per-operation loop test currently gets a committed instance from the helper and takes the namespace from Host().GetCIMNamespace(). I will create the instance with cls->CreateInstance and take the namespace from cls->GetNamespace(PropertyMap()), so the test works from the class it already holds. One thing needs a look first: the instance is no longer committed, so I must confirm that GetReference and the property reads in the operations list still succeed unarmed on an uncommitted instance. The loop already calls each operation once before arming, so if that assumption is wrong it will fail loudly. I will also rename the test to say that the fault fires on the armed call only, since the expected outcomes vector of "", the operation name, "" already pins that.

I will fold the "several faults on one operation" check into the end of the same test, because it uses the same class and the same Outcomes helper. The edge case is state left over from the loop. By then, CreateInstance has already had one fault armed and consumed. The new expectation of "first", "", "third", "" probably depends on call numbers counting from the moment of arming, which the comment "calls made before arming do not count" suggests. I should confirm that the host counts this way and not from the start of the test. The unrelated GetClass fault must still not disturb CreateInstance.

The Reset and failed-commit checks merge into one test. After Reset, creating an instance through Class(...)->CreateInstance stands in for the old EXPECT_NO_THROW, since any exception would fail the test anyway. That instance is then the one whose Commit is armed with "full". I expect a TKVTException and an empty Committed(). The two rejection checks stay unchanged: an unknown operation name ("CreateInstances") and a call number of 0 must both throw.

The coverage that should survive is this. Every listed operation fails exactly on its armed call and passes before and after it. Multiple faults on one operation fire independently of order and of faults on other operations. Reset disarms pending faults. A failed commit leaves the store empty. Bad arguments to InjectFault are refused. The neighbouring test files are being trimmed in the same spirit, so this file only needs to stay consistent with HostFixture's existing Class, Host and Committed members.